Compiling a sample part with peak normalisation is slow on large WAV entries: the whole range is decoded once just to find the peak, then again to write it. I want a faster way to get the same normalisation shift, with output bytes unchanged.

Today normalisePeak does everything at once. It checks the SNDF target and format, scans every sample for the largest absolute value, derives the shift that sets bit 30, and applies it. SamplePlacer::writeEntry only needs the shift, not the scaled samples. So it reads the whole range through the decoder to find the peak, clamps it to the int32 maximum, and wraps it in a fake one-channel, one-sample SampleFrames just to call normalisePeak. That is awkward, and it ties the peak pass to decoded frames. Now that the stream can expose plain PCM bytes through pcmLayout and readPcm, the peak could probably come from those bytes instead.

I am pulling the shift rule out into peakShift, taking an int64 peak, and having normalisePeak call it so the rule lives in one place. It returns 0 for silence and for a peak at or above bit 30. I am widening the silence test to peak <= 0, so a negative value cannot loop. Callers that use peakShift directly must still check themselves whether normalisation applies, meaning the SNDF target and normalises(code). A test should pin down a few values: 0 gives 0, 1 gives 30, 1<<29 gives 1, 1<<30 gives 0, and 3 gives 29. It should also check that normalisePeak still scales samples the same way.